Three of our allocators each carry their own copy of the same code: the address-sanitizer poison and unpoison macros, and the routine that maps anonymous memory and trims it to a large aligned boundary. The copies have already drifted in small ways, such as how they report failure and which mapping flags they use. I want one shared definition that all three use, so a fix lands everywhere at once. The allocators should behave exactly as they do now.

In this file, VLM_POISON and VLM_UNPOISON are defined inline so that free blocks are poisoned under the address sanitizer. map_aligned maps bytes plus chunk_bytes, rounds the start up to a chunk_bytes boundary, unmaps the unaligned head and the leftover tail, and returns null if mmap fails. The slab allocator repeats the macros and the trimming, but it maps twice chunk_bytes and throws bad_alloc. map_range repeats the trimming again with huge_page alignment and MAP_NORESERVE, and reports failure as MAP_FAILED. Copying the rounding and the two munmap calls by hand is where mistakes creep in. So I move the macros into a shared header and the mapping into one function that takes the size, the alignment, and whether to reserve. I don't just promote this file's map_aligned, because the callers differ in alignment, in reserve flags and in how they report failure. The helper returns null, and each caller converts that into its own convention.

This caller maps without MAP_NORESERVE today, so the two-argument call has to keep reserving. The header default probably gives that, but I still need to check it. The head unmap only runs when the start is not already aligned. The tail is always non-empty, because the aligned start is less than start plus the alignment. The macro names stay the same, so the poisoning calls here don't need to change. A test should check that the returned address is a multiple of chunk_bytes, that all bytes can be written, and that a failed map still yields null here. Under ASan, touching a freed block should still be reported.